The positioning page's widgets are still loose members of the main form. These include the main chart, the Y-axis chart, the standard combo box, the results list and panel, the backlash and vertical-straightness labels, the button notebook, the wait-time controls, the prompts and the accept/delete buttons. Code all over the app reaches into them by name. The velocity, flatness and angular pages already sit behind their own page objects, and positioning should match. The print-adapter code that builds chart reports, the measurement protocol and the print state also needs to read these widgets through the positioning page. Printed output must stay the same.

This file adapts the main form for the reports layer. Three places reach straight into positioning widgets on the form. MakeChartReport maps PrintChart::wykres to f.wykres and PrintChart::WykresOsY to f.WykresOsY, while velocity, flatness and angular already go through f.Velocity().Chart(), f.Flatness().Chart() and f.Angular().Chart(). The protocol builder reads the standard name from f.ComboBoxNorma, copies result lines out of f.ListboxWyniki, and takes f.wykres as the chart. The print-state snapshot reads the button page from f.NotebookButton, the standard index from f.ComboBoxNorma, and two captions from f.LabelLuzZwrotny and f.LabBladProsY.

The positioning widgets are moving into a page object, reached through f.Positioning(), the same way the other pages already are. Once those form members go away, every reader has to switch to the page's accessors. For this file the mapping is Chart(), YChart(), StandardChoice(), ResultsList(), ButtonPages(), BacklashLabel() and StraightnessYErrorLabel(). Other files in the run-control, loading and acceptance paths need the same treatment: placePrompts, the acceptance sink, ShowLoadedMeasurement and PlotStraightnessOf. ConnectRunControl also stops calling BuildRunControlControls(). Whatever builds the page has to exist before these widgets are used, and I should check that order.

I could have kept forwarding pointers on the form so this file didn't have to change. That would leave two names for each widget and undo the point of the move, so I'm going through the accessor in each spot. It would be tidier to cache Positioning() in a local variable. I'm keeping the calls inline so each line reads like its neighbours that use Velocity().

Edge cases: the old code guarded the combo box, results list, notebook and label pointers against null, and the new code has to keep every guard. The standard name still falls back to an empty QString, the indices still fall back to -1, and the captions still fall back to empty strings. The results loop must still check that ResultsList() is non-null before reading Count(). The ProtocolData fields, the title "PROTOKÓŁ POMIARU", and everything that isn't positioning, such as NotebookMainForm, MeasurementMode and the velocity fields, are untouched. This file needs an include of app/PositioningPage.h so the page is a complete type here.

For tests: a chart report for wykres and WykresOsY should get back the same chart objects that the page hands out. The protocol should carry the combo box's current text, every line in the results list, and the page's main chart. The print state should reflect the button-notebook index, the standard index, and the backlash and vertical-straightness label texts. When those widgets are missing, the -1 and empty-string fallbacks should come back.